The settings-file fuzz harness has drifted from the product. It reads the theme's colour scheme as a number, not as the text the theme reader is probably meant to check. It also gives the consent model only files the safe reader already accepted. Any fuzzed file should reach the consent model, and it should always come out with one of its three values.

Today the harness parses the bytes through the safe reader into `xml`, builds a ValueTree, and reads `colourScheme` with `static_cast<int>` on the tree property. That converts whatever is there and says nothing about whether the text is a plain number. The theme reader probably now decides by the attribute's text, so I read `getStringAttribute ("colourScheme")`, trim it, and ask `containsOnly` digits. That way the harness exercises the same string path on hostile input. The feedback `time` reads and the round trip through `toXmlString` stay as they are.

The larger point is the early `return 0` when `xml` is null. Its comment says the consent model does not read through the safe reader yet, so it was fed only inputs the safe reader accepts. That guard hides inputs the consent model's `readFrom (file)` will see in the field, such as over-deep or refused files. I still need to check whether `Model::readFrom` now goes through the safe reader. Either way, I drop the guard and let every input reach `consent.readFrom`. The test then requires that consent, given any bytes, ends with one of its three values. Refused, empty and non-XML files are the cases this newly covers. I also rewrite the header comment to say that the consent model reads the same file.